When a sequence file is edited by hand and holds a check-log age outside the "0" to "60" list, the editor shows the nearest end of the list instead. That misrepresents what the file holds. The editor should show no entry for such values and save them back unchanged.

Today check_log_time_index clamps the stored minutes to 0 through kMaxAge. A stored 61 therefore selects "60" and a stored -3 selects "0". If the window later reads the value back from the combo box, the file's value is probably overwritten with the clamped one. I want the function to return -1 for anything outside 0 to kMaxAge, which a combo box treats as no selection. This matches the principle in the header comment that the entry shown equals the minutes stored. Saving should then keep the original number. The window's fill logic probably has to leave check_log_time alone when the index is -1, and I still need to check that.

The header comment changes to say out-of-list minutes show no entry. The list test should pin down that 10, 0 and 60 map to their own indices and that 61 and -3 map to -1. It should also still confirm that index 10 reads "10". A window-level test should open a file with CheckLogTime 90 and check that the index is -1. It should also check that the value survives fill_sequence. The same test covers other lists, such as circle color, in the same way.